A board id today has no length limit, whether it comes from a serial number, from the host and port name, or from the user. A very long id could make topics too long for MQTT. Ids should be capped at a generous length. User ids that differ only in case, such as ZV0042A and zv0042a, should count as one board.

Right now isUsableId accepts any non-empty id whose cleanId equals its lower-cased form. Nothing bounds the length. defaultId cleans the trimmed serial number, or host-port, also without a bound. Every topic is built on the id, so a long serial or host name flows straight into topic length. I'll add a LongestId constant to the header, 128, which is longer than any real serial or host and port name. defaultId truncates its source to LongestId before cleaning, so a generated default is always usable. isUsableId also rejects ids longer than LongestId. I prefer rejecting over silently truncating a user's id, because two truncated ids could collide unnoticed.

The header comments need to say that case is ignored and that the limit exists. The settings side probably needs a usableId that reports lower-casing, replaced characters and an overlong id in its mistakes. Tests should pin down the following. An id of exactly 128 characters passes and one of 129 fails. A long serial number yields a default that is at most 128 characters. Mixed case still counts as usable.